Text comparisons under our Polish collation and the LIKE/ESCAPE matching are slow on databases that store text as UTF-8, and now that statement parameters are bound as UTF-8 too, every comparison, sort and LIKE has SQLite translating both values to UTF-16 first. That cost lands on the lookups run for each imported document. I want UTF-8 text compared and matched directly, with no per-call translation. The order and the LIKE results must stay exactly what they are today, down to malformed byte sequences and trailing blanks, so that index order and query results do not shift.

Today the Polish collation is registered only as SQLITE_UTF16, with CollationCallback passing both values to Compare16. The like function, in its two-argument and three-argument forms, is registered only for UTF-16. It reads its arguments as QStrings through Arg16 and calls TSqlLike. Our database files keep their text as UTF-8, and parameter binding is moving from sqlite3_bind_text16 to UTF-8 bytes. So for every comparison in an index walk, an ORDER BY or a LIKE, SQLite converts both operands to UTF-16 before it reaches our code. That translation is the overhead I want to remove.

SQLite chooses the collation variant that matches the text's encoding, so I can register a second variant of the same collation name for SQLITE_UTF8, and also register like for SQLITE_UTF8. The hard requirement is that the UTF-8 comparison gives exactly the same order as Compare16 applied to whatever SQLite's own translation would produce. Otherwise an index built under one encoding would be ordered wrongly for the other. I also don't want to write a second case-folding and Polish-weight table for UTF-8. So the plan is an ASCII fast path, and for everything else a decode into a stack buffer that is then handed to Compare16.

The decoder has to behave like SQLite's translation, not like QString::fromUtf8. A lead byte swallows every continuation byte that follows it. Overlong results, surrogates and U+FFFE/U+FFFF all become U+FFFD. A stray continuation byte stands for itself as a single unit. Anything above 0xFFFF becomes a surrogate pair. A decoded sequence never yields more units than it had bytes, which lets me size the buffer to the byte count and shrink it afterwards. A QVarLengthArray with 256 inline units avoids heap allocation for normal field lengths.

The fast path rests on the fact that an ASCII byte is always exactly one unit, and no non-ASCII byte ever translates to an ASCII unit. That makes it correct to trim trailing 0x20 bytes directly. It also means the common ASCII prefix is the same length in units on both sides, and the remaining bytes decode on their own just as they would inside the whole string. To keep ASCII folding in one place, I'll pull the ASCII branch of Weight out into AsciiWeight so that Weight and the byte loop share it. The loop compares bytes, skips equal ones, and returns at the first differing weight. If it gets to the shorter length without finding a non-ASCII byte, the longer string sorts after, and equal lengths compare equal. Otherwise I decode only the two tails.

LikeFunc8 has to keep the same semantics as LikeFunc. A NULL pattern or text gives NULL. The escape argument must decode to exactly one unit, or the call fails with the same "ESCAPE expression must be a single character" message. A null text pointer decodes as empty. For the match I plan to call LikeAt directly on the buffers. I still need to confirm that LikeAt is the pointer-level routine behind TSqlLike and that it treats its inputs identically, so both paths agree. The registration comment should note why both encodings are registered.

Tests should show that the UTF-8 and UTF-16 comparisons agree in sign over a mix of inputs. That mix needs pure ASCII with case differences, trailing blanks on one or both sides, Polish letters next to their base letters, four-byte characters, and malformed input: overlong forms, encoded surrogates, stray continuation bytes, truncated sequences. LIKE with and without escape should give the same results under both encodings, and the multi-character escape error needs checking too. The index-plan test for the contractor lookup by tax id also covers the per-document path this change speeds up.